The row-status enum lists six statuses, but the module only ever writes or reads four of them: active, notInService, createAndGo and destroy. The extra values, not-ready and create-and-wait, suggest support the code does not have. I want the enum to list only the statuses that are actually used, and the lookup test to keep checking real statuses, including one the trunk map holds. The key-and-status refusal tests declare the same case record twice under different field names, and one of them should serve both tests. Includes that are no longer used should go.

The status enum spells out every SNMP RowStatus value from 1 to 6. The module itself only sends or looks up active, notInService, createAndGo and destroy. RowNotReady and RowCreateAndWait are probably referenced nowhere except the lookup test, which uses RowNotReady to show that the trunk map has no entry for it. Before I drop those two values I still need to search the project and confirm nothing else names them. I'll keep the remaining values at their explicit numbers, 1, 2, 4 and 6, because they are the values sent to the device. The gaps in the numbering are expected and nothing counts on the values being consecutive. A one-line comment will say the enum holds the statuses the module writes or reads, so nobody adds the others back "for completeness".

Once RowNotReady is gone, the trunk row in the lookup table no longer compiles. I could simply delete that case. I'd rather replace it with something that tells us more: the test also expects the trunk map to hold RowNotInService at entry 1. That adds an entry ahead of the createAndGo case at 2 and the destroy case at 4. The trunk row then checks three entries the map really has, not one it lacks.

Losing that case does not leave the "not found" path untested. The members row still expects RowActive to give -1, so the lookup's -1 return keeps its check.

Two tests declare their own identical local struct: a key string, a status string, the write kind and an optional refusal. These are the protocol-VLAN index check and the method-list name check. The only difference is the name of the first field, Index in one and Name in the other. I'll lift one struct to file scope, just before the first of the two tests, name the first field Key, and add a short comment on what a case holds. Each test keeps its own case array, and the loops only change the field they read. I considered a shared helper that runs the loop as well. But the two tests call different check functions with different ways of building the entry, so sharing the record type is where the duplication really ends. The trace output still prints key and status separated by a slash, so failures read the same as before.

Separately, one source file includes deque, the option-list header and the SNMP variable-item header, none of which it seems to use any more. The status header forward-declares VxOptionList, which probably covers anything that only needs the name. Before removing the includes I still need to confirm that the file uses no deque, option-list members or variable items. Otherwise it would build only because of some transitive include, or not build at all.

The tests should pin down three things. For each map, the lookup must still find every status it holds at the right entry. A status the map lacks must still give -1. And both key checks must return exactly the same refusals, or none, for the same key, status and write combinations as before the shared record. None of the expected messages or columns change.